When a project file holds out-of-range values for a component type, reading replaces them quietly. The proof can then still report the type, and the whole variant, as fulfilled. With replaced values, no proof of that type should count as met until the user has confirmed the type in its dialog.

Right now TRBauteil keeps only its results: BauteilverfahrenErfuellt, DINErfuellt, ZusatzanforderungenErfuellt, FeuchteErfuellt, and per area the FeuchteErfuellt and Tabelle2Erfuellt. Nothing remembers that reading replaced a value, so WSchVO and FeuchteBerechnen can mark a type as met on data the user never saw. I am adding a non-stored bool WerteErsetzt to the class. A private helper, ersetzteWerteMelden, clears every one of those results, and it runs at the end of both WSchVO and FeuchteBerechnen. I clear the results afterwards instead of skipping the calculation, so the computed values stay visible and only the verdict drops. The flag is not stored because it describes this reading of the file, not the type itself.

The flag also has to follow copies, so operator= must carry it. BauteilUebernehmen clears it, since taking the type over from its dialog is the confirmation. The same flag goes on TRFenster and on TProjekt, and the project-level proof forces its results to not met when any of them is set. Where the reader actually sets the flag during Oeffnen still needs a look. Tests should cover three things: a type with the flag set reports all results 0 after both calculations, a copy keeps the flag, and after confirmation in the dialog the results can be met again.